Compiled script code can carry operands that put a local, global, output or input cell index far outside the stack. Adding such an operand to a frame base can overflow `int`, so the bounds check misses it. Every such operand should stop the run with an "Invalid stack cell" runtime error that reports the true index, and the machine should stay usable afterwards.

Today `Local`, `Global`, `PushOutput` and `StoreInput` form the cell index as an `int` sum of an index and one, plus a base in all but `Global`. They then check it with `unsigned(cell) > unsigned(limit)`. With an operand such as INT32_MAX, the sum overflows before the check ever runs. That is undefined behaviour, and the wrapped value can even pass the check. `TouchCell` and `RaiseBadCell` also take `int`, so the real index cannot reach them or the message. I want the sum formed in `int64_t` and compared as `uint64_t`. That way negative indices and huge indices both fail one comparison. `TouchCell` and `RaiseBadCell` widen to match.

`m_dirtyTop` stays `int`. It only takes the value after the check confirms the cell is at most `StackLimit`, so narrowing there is fine. The call path adds `target->IntArg` to the stack top for `m_outputBase`, so I clamp that sum into 0..StackLimit until the callee's prepare step rejects a bad frame. Tests should cover these cases:
- INT32_MAX reports 2147483648.
- A negative local reports -4.
- Out-of-range globals and outputs fail.
- `NestingDepth` returns to 0 after each error.